The test for large owned hole lists checks only one fresh hole and step after Clear(), and only a handful of step fields. Pooled storage reused across many items could still hand back a hole or step that carries stale data in some field the test never looks at. The test should confirm that every recycled hole and step, across the full count, comes back in its default state.

Today the test fills the list with n holes that have steps, clears it, then adds a single hole with one step. It compares a few TStepData fields by hand, StepNumber, TopAngle, Diameter, PortName, Remark, Thread, Attribute and Selected, plus the hole's HoleNumber. Only the first reused slot gets checked, and any field the list leaves out passes untested. Meanwhile THole is losing its defaulted constructor in favour of a noexcept user-provided one, so that `new THole()` no longer zero-fills first and each field relies on its in-class initializer. A slot that the pool reuses without fully resetting would then probably keep the old bytes, and a field check that misses one member would not notice.

So I re-add n holes, each with a step, so that every freed slot comes back into use. For every 1999th one I compare the whole object through test::Flat against a freshly built value: the step against TStep(), and the hole against a THole with one added step. That covers every field, including fComments and the step list, without a hand-kept list to maintain. Checking only a sample keeps the run cheap while still reaching both early and late slots. The stream messages name the index that fails. The new testkit header has to be included, and Flat probably needs to handle THole and TStep, which still needs a look.